The box-scheme tests still drive the solver through process-wide globals: the work arrays, march state, solver scalars, coefficient arrays and starting profile are shared singletons, allocated and freed by free functions. The solver is moving to state that is passed explicitly, so these tests no longer match the solver's interface. They also keep their own copies of the Sutherland viscosity law and of the backward-difference weights, which can drift from the solver's. The tests should run against state they own, use the solver's own helpers for these two things, and check the same physics as before.

Right now this test file reaches into `bl::wa`, `bl::ms`, `bl::sd`, `bl::ca`, `bl::bx` and `bl::sp` as globals. It allocates them with `bl::alloc_bl` and `bl::solver_alloc` and frees them with `bl::solver_free` and `bl::dealloc_bl`. `box_fluxes`, `box_system`, `block_solve`, `newton_update` and `inverse_update` are all called without saying which state they act on. The Hiemenz check is a free function that sets up and tears down its own globals, and it runs under `ReportFolderTest` because `init_2d` writes a report. The file also defines a local `sutherland` with the single-precision constants and a local `set_weights` that copies the march's difference weights, including the first-order special case at P == 3.

The solver now works on a pass object and explicitly owned arrays, so these calls need that state handed in. I'll derive `BoxScheme` and `BoxSchemeHiemenz` from a shared solver fixture (from `solver_fixture.h`) that owns `wa`, `ms`, `sd`, `ca`, `bx`, `sp`, `reports` and a `pass` that ties them together. `SetUp` calls the base first and then allocates `wa` for six stations and `ca`. `TearDown` releases them in reverse order and calls the base last, so the base never tears down state that still holds allocations. `box_fluxes` and `box_system` take `pass`. `block_solve` takes `ca` and `sd.NP` explicitly. `newton_update` and `inverse_update` take `pass`, and `init_2d` takes `sp` and `reports`.

I could keep the local `set_weights` and `sutherland` and only rename their targets. But then the test would check the box scheme against its own idea of the weights, not the march's. I'll call `bl::difference_weights(pass, P)` and use `bl::sutherland` from `setup/gas.h`. Two things need a look first. I have to confirm that `difference_weights` keeps the P == 3 first-order case and the second-order formula on uneven steps. I also have to confirm that the shared `sutherland` keeps the float-literal constants, since several expectations compare exactly (`EXPECT_EQ`). If either differs, tests that passed before would fail for reasons unrelated to the box scheme.

`set_grid` reads and writes the fixture's `sd` and `wa`, so it becomes a protected member. `hiemenz_station` does the same and becomes a member of `BoxSchemeHiemenz`. It allocates `wa` for four stations and `ca` itself and releases both before it returns, as before, so the tests in that fixture can call it several times in a row. The report written by `init_2d` now goes through the fixture's `reports`. I'm assuming the base fixture points that at a temporary folder, as `ReportFolderTest` did, and that still needs checking. `bx.dres_edge` in the inverse-mode test becomes the fixture's `bx`. `sd.XINV = 10.0` still keeps direct mode unless a test changes it.

The assertions stay the same. The wall and edge conditions after a direct update hold to 1e-15 or 1e-13. The gas properties follow the total enthalpy, with (gamma-1)/2 as single-precision 0.2. In reversed flow only the convective velocity drops. The inverse update meets cf/2 at the wall. A zero `yvec(3,1)` is reported as a failure naming "station 4" and leaves `v(3,1)` as it was. Newton on the Hiemenz station converges quadratically to the similarity wall shear. If all of these still pass with the state passed explicitly, the new interface carries the same numbers as the globals did.

Other test files, such as the march-arrays test, and callers like the surface march and the benchmark move to the same owned state. The fixture header and `bl::sutherland` have to exist before this file builds.